The export tool's source does not follow the project's naming convention for parameters. Function, constructor and lambda parameters are written in lower case (message, err, kind, r, progress, document, name), while elsewhere in the codebase parameters start with a capital letter, for example Request, Err and Args in the entry points. This mix makes it hard to tell at a glance what came in as an argument and what is a local variable. Please bring the parameters in this file into line with the convention, without changing anything the tool prints, reads or writes.

The file mixes two styles. RunExportRequest and VarnelExportMain already take capitalised parameters (Request, Args, Out, Err), and members carry the F prefix (FSession). The helpers above them take lower-case parameters. MessageLines and PrintError take message and err, KindName takes kind, the TSessionHooks constructor takes session, progress and err, and Run takes r, progress and err. Lambda parameters are also lower case: the OnShowException handler's e, the report factory's document, the inner reporter's section and objects, and the getenv adapter's name. Inside Run, some names are parameters (r, progress) and others are locals (settings, session, hooks), so the function body gives no clue which is which.

The rule I'm applying is that parameters, including lambda parameters, start with a capital, and locals and loop variables stay lower case. So message becomes Message, err becomes Err, kind becomes Kind, r becomes R, and the lambda parameters become E, Document, Section, Objects and Name. The locals keep their names, including out in MessageLines, settings, session, connection, transaction, catalogue, report, probe, the range-for variable o and cmd. The same sweep runs through the command-line parser, the DPB builder and the login dialog. Range-for variables like c there stay lower case, and the dialog's connection_ member becomes FConnection to match the F prefix.

I'm not adding a prefix such as A for arguments. The code already has a capitalised form in its public entry points (Request, Err), and matching that keeps the parameter renames to case changes only. Renaming locals as well would blur the distinction I'm trying to create.

Edge cases are mostly about captures and shadowing. C++ is case-sensitive, so the renamed parameter R cannot collide with anything. Captures must follow their renames: OnShowException becomes [&Progress, Err], and the inner reporter becomes [&Progress, Document]. Progress is still captured by reference, and the hooks are still a local in Run, so the lifetimes do not change. In TSessionHooks, the constructor parameter Session sits next to the member FSession, which the F prefix keeps distinct. In Run, the parameter R and the local session pointer do not clash. In the parser's once lambda, the parameters become Field and Given, but the captured local value stays lower case. That makes clear it comes from the enclosing scope.

No string changes with the renames. The "varnel-export: " prefix, the settings-file error text, the progress messages and the "No <kind> <name> in the database" error all stay exactly as they are. The order of exports stays HTML, XML, SQL, then per-object scripts, and the same guards check for empty file names. The declarations in the headers may use the old parameter names. Names there do not affect linkage, but they should probably be updated to match, and I still need to check them.

A test should confirm that behaviour is unchanged rather than check anything new. The existing tests for command-line parsing, DPB building and export output should pass untouched. Worth pinning down: PrintError output for a message with CR LF endings and trailing newlines, the exact error for an object that is not found, and the progress text from the report lambda. Beyond that, a clean build with shadowing warnings enabled is the main check.